The video pop-up dialog still talks to the room server with long positional argument lists. Every call repeats the classroom id and the caller's user id and passes bare numbers for the media op and the size, fps and rate settings. The rest of the classroom code is moving to typed request records built for a target user, and this dialog should follow so that requests read the same everywhere. The wanted behaviour does not change. Taking the floor from the speaking student and handing it to the next raised hand should send the same requests and clear the same room state as today.

`CDlgVideoOutput` sends two kinds of request. `OnNextHand` forces media on the first student in `handup_list` through `SendForceMediaReq(ClassroomId(), UserId(), first)` and records that student as `tutoring_partner_id`. `OnTakeAndGiveFloor` and `OnEndFloor` each have an identical block. If `tutoring_partner_id` is positive, the block calls `SendMediaReq` with room, self, the partner, op 2 and three zeros, then resets `tutoring_partner_id` and `speaking_student_id` to 0. The requests interface now takes records instead of these argument lists, as the user list, video panel and class options already do. So these calls have to move over too, probably because the old signatures are going away.

I'll build the force request with `ToUser<lum::room_server::ProcessMediaReq>(first)`. The stop-speaking request will come from `MediaRecord(partner, 2)`, which the video panel already uses with explicit size, fps and rate. Here I'm relying on its defaults standing in for the zeros the old call passed, and I need to confirm that in `RoomRecords.h`, which has to be included. The helpers also appear to leave the classroom id and sender out of the record. I'm assuming the request sink stamps those on, and that needs checking.

Since the take-floor block is duplicated, I'll fold it into one file-local `TakeFloor(CRoomSession&)` in the anonymous namespace. A member function would add nothing because the block uses only the session. The guard stays `tutoring_partner_id <= 0` → return, so no request goes out when nobody holds the floor. Order matters in `OnTakeAndGiveFloor`: the floor is taken before `OnNextHand` picks the next student. In `OnEndFloor` it is taken before the hand-up list is cleared. A test should check three things. With a partner set, exactly one media request goes out for that partner with op 2, and both ids end at 0. With no partner, nothing is sent. The next-hand path forces media on the first hand and records it as partner.